The "VĚTU NELZE ZAMKNOUT" warning for a locked record still appears as a plain report window. It should be a proper dialog. The dialog needs rows for the key, the document identification and the file, with the data file path and title below them. The explanation should sit in a centred, highlighted text block above an O.K. button, so users can read why the lock failed and what to do about it.

Right now ExplainRecordLock builds a ui::ReportWindow and calls RunReport. The window carries the explanation text, labels for Klíč, the optional Identifikace and Soubor, and two unlabelled labels for the path and the title. A comment there already says it is a stopgap until dialog forms exist. Now that the dialog insert helpers are available, I'll build a dialog instead, 80 columns wide. The caption/value rows start at row 2, with captions at column 3 and values at column 17. Below them go the path and title, then a text block 10 rows high in the highlight colours, then the button. RecordLockExplanation currently breaks its lines with "\r\n". I'll change that to "\r", since the text block probably breaks on "\r", and give it a doc comment saying so.

The header comment should describe the dialog rather than a window. The tests need a ScriptedUi subclass that records the colours of the dialog's panel. They should check the transcript rows for several cases: the identification appears only for document files, and an empty path is skipped in the SDHL case. They should also check that "&" and "~" in keys and file names are shown literally and are not taken as accelerators.